A background-probability file can set an alphabet's background so that it adds up to nothing. A Probs line of all zeros, for example, passes every per-value check and is written into the match and insert regularizers, which leaves nothing to normalize later. Such a line should be refused like any other bad Probs line: reported with its line number, the stanza skipped, and the regularizers left as they were. Messages that name a file (background files, the alphabet check, sequence and constraint files) should also print the name the same readable way other quoted text is printed.

Today `apply_backfile_probs` reads every word after `Probs`. It refuses the whole line if any value is not a finite, non-negative number that fits a float. It then writes each of the first `emit` values into `match_reg` and `insert_reg`, at an index worked out from `order`. That index is the three-letter composite for the codon alphabet and `order[i]` otherwise. Nothing looks at the result as a whole. "0 0 0 0" for DNA is four acceptable values, and the background ends up summing to 0. Whatever divides by that total later probably gets nonsense, so the refusal belongs here, where the line number and stanza name are known.

The check has to be made on the background as it would stand after the line, not on the values alone. A line may give fewer than `emit` values, and the slots it leaves alone keep their old weights. Three zeros out of four can be fine. The comparison also has to happen in float, because a tiny positive double can become 0 once cast, and that cast is what gets stored. `match_reg` and `insert_reg` are written with the same values, but their other entries may differ, so I check each one separately and refuse if either would total 0 or less. The refusal must come before any write, so "nothing changed" stays true, which is what the existing value refusal already promises.

To keep the check and the write using the same indexing, I'll move the slot arithmetic into a small function of the alphabet, the order and the position. I'll collect the slots for the first `min(emit, values.size())` values, test a copy of each regularizer with those slots replaced, and only then assign. With no values there are no slots: the check is skipped and nothing is written, as before. The warning about extra values must still count every value given, so `given` becomes the size of `values`. The new message follows the existing pattern, "file(name): Probs on line N leave a background that sums to 0.", followed by the usual "Skipping probability assignments." line.

The second thread is file names in messages. The background reader currently prints `filename` raw in every stanza message. `check_alphabet`'s error does the same. So do the sequence reader's rewind and header-count messages, and the constraint reader and writer. Other text in these messages, such as lines and ids, already goes through `shown_text`. In `process_alphabet_backfile` I'll compute the shown name once and pass it to `read_backfile_order` and `apply_backfile_probs`, and note in their comments that `file` is the name as messages show it. The other files get the same treatment at each call site. Whether `shown_text` accepts a null `st.filename` in place of the old `""` fallback still needs a look.

Alongside that, the sequence reader refuses `ntax` and `nchar` above `INT_MAX` together with the non-positive ones. Rows read past the header's `ntax` are consumed and dropped, and the unknown-row warning becomes a general dropped-row warning that also shows the row name through `shown_text`. That is a separate concern and I'm not leaning on it here.

For tests, the existing refusal test should become a table that also includes "0 0 0 0". It should expect the new sum message plus the skip line, and assert that both `match_reg[0]` and `insert_reg[0]` remain 0.25, so a refused line is shown to leave both regularizers untouched. The five per-value cases keep their messages. A test with a partial line that still leaves positive weight would also guard against checking the values alone.